Stages 1, 13, 14 and 63 now have their own stage logic implemented, but the stage roster still lists them with no maker. Selecting any of them loads a bare stage, so none of their behaviour shows up in play. These four should be wired into the roster the same way as the other implemented stages, so that picking them by number or name runs their real logic. Without this, the new stage code never runs and cannot be played or checked in game.

The roster is a constexpr std::array of roster_entry values: index, name, and a pointer to a factory. For stages with an implementation, the pointer is &make<stageNN>, a template that returns a std::unique_ptr<STAGE>. For the rest it is nullptr. The comment above the table says a null entry has no maker and plays as a bare stage. Entries 1, 13, 14 and 63 are still nullptr, so those stages run with no behaviour even though their classes probably exist now.

The fix belongs in the table itself. Each of the four entries points at make<stage01>, make<stage13>, make<stage14> and make<stage63>, and the file includes the matching headers under stages/. I keep those includes in numeric order like the others. I would rather do this than add any special-case lookup, because the table is already the single place where stage numbers map to makers. roster_size and the index and name fields stay as they are. The number of entries does not change either, so the array's size check still holds.

Before relying on this, I need to confirm a few things. The headers should exist and declare classes with exactly those names. Each class should derive from STAGE. Each should be default-constructible in whatever way make<> expects, or the template instantiation will fail to build.

A test should check that roster entries 1, 13, 14 and 63 now have a non-null maker. It should also check that calling each maker returns an object of the matching type. Finally, it should confirm that entries which are still null, such as 11 and 16, keep playing as bare stages.